The test suite doesn't build or pass when compiled with MSVC on Windows. Tests hard-code "std::bad_alloc" as the out-of-memory message, but MSVC's library says "bad allocation". Unqualified std::min/max calls also break under <windows.h> macros. Both compilers should work.

The plugin passes on an exception's own what() text, so an allocation failure reports whatever the standard library's std::bad_alloc says. Several tests compare against the literal "std::bad_alloc". That is GCC's wording, so these expectations fail on a Windows build using MSVC, where the text is "bad allocation". I'd rather not hard-code a second literal or add #ifdefs. In the shared test vocabulary header I'll add a helper that builds a std::bad_alloc once and keeps its what() in a function-local static string. It returns a const char*, which fits the existing string sets and fault tables. The function-local static means static initialisation order doesn't matter when the table-building tests are set up. The tests using the literal each need to include the header and call the helper. A test should pin down that the expected messages match what the real library produces.

Separately, <windows.h> defines min and max as macros when NOMINMAX is missing. The host's headers include it without NOMINMAX, so std::min in ParseStatusLine and in similar places elsewhere fails to compile. Wrapping the name in parentheses stops macro expansion without needing NOMINMAX in every translation unit. A short comment in each file explains the odd form. The numeric_limits max() call in the registry allocator needs the same treatment. The mutex comment that mentions mingw-w64 should now refer to MSVC's STL.